The title and save-deletion scenes still drive audio and drawing with bare integers. PlaySound(1) and PlaySound(17), PlayMusic(0), and DrawSprite or DrawLayerAt with slots 5, 10, 12, 13 and 14 all appear with no hint of what sound, track or image they refer to. Other scenes and actors are moving to named slots, so these menus should do the same. Every call should say which asset it means, and behaviour must not change. Someone reading or re-slotting assets later should not have to cross-reference magic numbers by hand.

Right now the menu code in ChooseEntry plays sound 1 before each of the three game-starting entries and then calls StartGame. TitleScene starts music 0 on entry. It draws layer 12 scrolled by the frame counter, then sprites 13 and 14 at y 32, then sprite 10 full-screen. DrawCursor draws sprite 5 next to the menu. Moving the cursor up or down in both TitleScene and SaveDeletionScene plays sound 17. None of these numbers explains itself.

The need comes from the rest of the codebase. The player file is dropping its private SoundDrillThrow, SoundDrillReady and similar constants, and it now plays SoundCursor when the drill recharges. The stage, game-over and last-boss code switches to shared names such as MusicGameOver, MusicBoss, SoundBossSummon, PlayerImageSlot and LastBossImageSlot1. The field's background table now lists BackImageSlot(1) through BackImageSlot(15) where it used to list 12 through 26. Leaving the title scene on raw integers would make it the odd one out, and it would silently drift if the asset numbering ever moves.

I plan to use the shared names rather than new local constants in this file. That keeps one source of truth. For sound 1 I'll use SoundDrillThrow, because that is what slot 1 held in the player file. It sounds odd for a menu confirm, but the value is what matters. For 17 I'll use SoundCursor, the name the player file now uses where it once used SoundDrillReady. Music 0 becomes MusicTitle and sprite 10 becomes TitleImageSlot. Sprite 5 becomes DrillImageSlot, so the cursor is the drill graphic. Slots 12 through 14 become BackImageSlot(1) through BackImageSlot(3), which matches the first background entry in the field table exactly. I still need to check the shared asset header to confirm each name resolves to the same integer, particularly that BackImageSlot(n) is 11+n and DrillImageSlot is 5.

FillScreenWithTile(1, 0) takes a tile index and a position, not an asset slot, so I'll leave it alone. The button latching, the cursor bounds (MenuCursor above 0 and below MenuEntryCount - 1, DeleteCursor between 0 and 1) and the StartGame arguments all stay as they are. Since this is pure renaming, the only edge case is a wrong mapping, which would show up as a wrong sound or picture rather than a crash.

A test should pin down that each named constant equals its old integer. That means SoundDrillThrow == 1, SoundCursor == 17, MusicTitle == 0, DrillImageSlot == 5, TitleImageSlot == 10, and BackImageSlot(1..3) == 12..14. Those could be static asserts or a small unit check. Beyond that, I would confirm that menu behaviour and cursor sounds are unchanged.